GeodeticToEcef is an out-of-line call, and every polar computation pays that call cost for one or two points. It should be callable inline from the header, and it must return exactly the same doubles as it does now, bit for bit.

Today GeodeticToEcef is only declared in the header and defined in the source file. There it looks up the datum row, computes nu from a and e2, and forms x, y and z with a fixed grouping. The polar computations call it for each point, so I want the body visible to callers for inlining. I am moving the body as it stands into the header as an inline function and deleting the definition from the source file. The header then needs cmath for sin, cos and sqrt.

Results are compared to the last bit, so I keep every parenthesisation and operation order the same. That means (nu + p.height) is multiplied by cos(lon) before cosPhi, and the z term keeps its grouping. DatumRowIndex and DatumRow have to be reachable from the header, probably through geodesy/Datum.h, but I still need to check that. Existing pinned-result tests should keep passing without edits. That is the check that inlining changed no rounding.